Melvora forgets the chosen sound output each time it closes, so every start begins with the default again. When the output can't be opened at start-up, the program just shows a warning and quits. The last choice should be remembered per user and restored on the next start, unless the command line names a different output.

Right now InitInstance checks that no other instance is running and then builds the document straight away. Nothing loads an earlier output choice. MelvoraMain sets only the application name and version on the QApplication. Without an organization name, a default-constructed QSettings has no stable per-user place to read from or write to, so any remembered choice would not last between runs. I'll set the organization name to "Melvora" before the application name, which puts the file at ~/.config/Melvora/Melvora.conf. In InitInstance I'll call ApplySoundSettings from settings/SoundSettings.h before the document is created, because the view opens the device when it is created.

The command line has to win over what was saved. I expect ApplySoundSettings to leave things alone when SetCommandLineMidiOutOptions has supplied options, but that needs a check. On the view side, a failed open should offer the output dialog instead of ending the program. Tests should clear QSettings, check that a choice made in the dialog is restored on the next Start, and check that command-line options override it.